The chart program that draws the thermometer readings has no translatable wording. Its window title, menus, file dialogs, error and status messages, statistics line, axis labels and day labels are not in the shared message catalogue that the rest of the project uses. The chart should draw every user-facing sentence from that catalogue, with placeholders for file names, counts, times and sizes. That way it can be translated and worded consistently with the other tools.

The text namespace already holds a MessageId enum for the rest of the suite: fatal errors, the temporary folder, the keep-awake reason. Some entries carry a comment naming what each numbered placeholder stands for, for example {1} the folder. The chart needs the same treatment. Rather than keep its own string table or hard-code English in the drawing code, I am adding a block of Chart-prefixed identifiers at the end of the enum. The prefix keeps them grouped and distinct from the recorder's messages. Each parametrised one gets a comment saying what {1}, {2} and so on mean. That matters most for ChartStatistics, which takes six arguments, and for ChartTooLarge and ChartCapReached, where {2} is the cap in MB.

Appending at the end leaves the existing ids in their current positions. That probably matters if any table is indexed by the enum's value. Every catalogue that maps MessageId to text, one per language, still needs an entry for each new id, and the chart code needs changing to ask for these ids. A test should check that every MessageId, the new ones included, has non-empty text in each language. It should also check that the placeholders used in each translation match the count the comment promises. The six-argument statistics line and the two-argument day-and-time label are the easiest to get wrong.